Dragging a min or max cursor on the intensity histogram to the strip's far right edge can set a bound above the maximum intensity. The cursor strip extends a few pixels past the last bin. Bounds set by mouse movement should always stay within the valid intensity range.

In TQsHistoViewer::CheckMouseMove I take the pixel offset a = aX - 5. I scale it by kQsIntensityScale over FHistoLength, round down to a multiple of 1,000, and pass the result to SetMinI or SetMaxI on the scan's catalog. The mapping treats FHistoLength pixels as the full scale, but the cursor strip reaches a few pixels past the last bin. So an x beyond FHistoLength gives v above kQsIntensityScale. On the left, aX > 4 is already required, so a is probably non-negative there. I still clamp at both ends because it costs nothing.

I clamp v to [0, kQsIntensityScale] right at the computation, using std::clamp. The other option is to restrict aX, but that would change which mouse positions count as cursor hits. I need to confirm <algorithm> is included. The existing a < pMax and a > pMin comparisons stay unchanged. A test should drag past the last bin and expect the bound to be exactly kQsIntensityScale. It should also check that in-range positions keep their 1,000-step values.